A rich-text face in the terminal UI shows only plain characters today. Any colours, backgrounds or bold, italic, underline and strike-through styling in its `data` are ignored. Rich text should render with those styles on the right runs of characters, as it does in the graphical backends.

Today `rich_text_setup` fills `w->line` with one `TuiCell` per codepoint, giving each only the face's background colour. The face's `data` block, which holds the style runs, is never read, so the styling is dropped. I don't want the core TUI renderer to parse the rich-text dialect. I'll follow the same pattern as `g_tui_draw_block`: a function pointer, `g_tui_rich_text_styles`, which the rich-text style code sets and which `rich_text_setup` calls when `data` is a block. When the pointer is unset, the line keeps plain cells.

That style code needs small primitives, so the header declares `tui_line_color` and `tui_line_style`. Each works on a run of cells given by start and length. Colours go through `tui_rgb_to_xterm256` into either fg or bg. Style bits are OR-ed in, so overlapping runs add up. The edge cases are a negative start, a length reaching past the line's end, and a negative length. All of them must clip to the line without indexing out of bounds. Tests should check that clipping, and that applying two styles to the same run combines their bits.